Two source files each carry their own Unicode white-space test and trim routine, and the copies have drifted. The command-line one assumes valid UTF-8 and can strip a malformed tail along with a trailing space. Trimming should behave one way everywhere and never drop non-space bytes.

Today `trim_unicode` in the command-line code and `trim_space` in the session-file reader do the same job differently. From the end, `trim_unicode` walks back over every continuation byte with no limit. It decodes from there and removes the whole tail if that code point is a space, without checking that the decode reached the end. So a space followed by stray continuation bytes loses those bytes too. `trim_space` caps the walk back to three bytes and requires the decoded length to match the tail, which is the behaviour I want to keep.

I'm putting one `is_unicode_space` into the UTF-8 header as a constexpr and one trim into this file, built on `decode_utf8` (a stray byte decodes as U+FFFD). Both callers and `collapse_whitespace` switch to the shared pieces. Tests should cover leading and trailing multibyte spaces, a trailing lone continuation byte after a space, and all-space or empty input.